In describe_level, the code that turns a texture level's red component size and type into image bits and a GL pixel type for reading back is a long switch. Each case repeats the same float / signed / unsigned choice in a slightly different form, so the rule is hard to see and easy to get wrong when a size is added or changed. I want that mapping written once, in a form that reads at a glance. The results for every size and component type must stay exactly as they are today.

Today describe_level reads GL_TEXTURE_RED_TYPE and GL_TEXTURE_RED_SIZE and sets is_signed when the red type is GL_INT or GL_SIGNED_NORMALIZED. A switch on red_size then sets bits and pixel_type. Size 4 gives IMAGE_BITS_4 and GL_UNSIGNED_SHORT_4_4_4_4_REV, or 0 when the data is signed. Size 8 gives GL_BYTE or GL_UNSIGNED_BYTE. Sizes 16 and 32 first test for GL_FLOAT, giving GL_HALF_FLOAT or GL_FLOAT, and then pick the signed or unsigned integer type. Any other size gives IMAGE_BITS_MAX and 0, and a pixel_type of 0 leads to libutils::error(). The only real variation between cases is the bits and three type constants, but each case spells out its own ternary.

I will turn this into a static table with one row per size. Each row holds the size, the bits, and three pixel types: one for float, one for signed and one for other data, with 0 meaning none. A short loop finds the matching row and applies a single rule: float first, then signed, then other. bits and pixel_type start at IMAGE_BITS_MAX and 0, so an unmatched size falls through to the existing error path as before. To keep the old results exactly, the float column must repeat whatever the old code gave float data:
- For 4 bits, the unsigned packed type.
- For 8 bits, GL_UNSIGNED_BYTE, because the old code never tested GL_FLOAT there.
- The signed column for 4 bits must stay 0, so signed 4-bit data still fails.

A test should pin down every pairing of size and red type against the pixel_type and bits the old switch produced. That includes the odd float rows at 4 and 8 bits, and an unsupported size such as 12, which must still report an error. Nearby work adds signed internal formats and shared test image helpers, but nothing else here depends on the switch's form, so no caller needs to change.